When the board is switched off, the debugger reports itself as paused. Because of that, the CPU window offers Continue and Step Back even though nothing is running. Only a step should start a switched-off board. Continue and Step Back should be available only while the board runs and its CPU is held.

Today CanContinue returns Debug().IsPaused(), and CanStepBack adds only UndoableSteps() > 0 to that. A board that is switched off also counts as paused, since its registers can still be read and written. So both commands light up when there is nothing to continue, and a step is the only thing that should start the board. CanStep deliberately allows the off state, so it keeps its current rule. I'll add a small IsHeld helper to the header, meaning board_.IsRunning() && Debug().IsPaused(), and use it in both checks. Changing IsPaused itself would break register editing on a board that is off.

The same trap exists in DebugScript::Tick. It would treat an off board as a stop, so it also has to require that the document is running. Then Start can simply wait for the first breakpoint, and the screenshot driver no longer has to wait for typing to finish. A test should check that with the board off, Continue and Step Back are disabled while Step is enabled, and that once a breakpoint holds the running board, they become enabled again.